When a drop onto the slot list asks the user to confirm, the question box keeps the application running. If the target row is taken out of the list, or the list itself is closed, before the user answers, the drop still goes ahead. It then clears undo history and writes records into rows or a list that no longer exist. A drop should end quietly in that case and leave every remaining row untouched. Undo steps should be forgotten only when the drop really changes the slots. The confirmation text and the protection check should work out the landing rows the same way the drop does.

Today dropEvent switches on target->dragLocation(). In each of the replace, insert-before and insert-after cases it calls getDropConfirmatin, then goClearAllUndo, then fillWithItems or makeSpace on the target row or the row above it. It holds the raw CListWidgeItem pointer taken from m_dropTarget and its own this pointer the whole time. getDropConfirmatin ends in a modal question through the user dialogs, and that runs the event loop. Anything can happen during the wait. The row can be taken out with takeTopLevelItem, or the list can be closed and deleted. When the question returns Yes, the code writes through pointers that may dangle.

I want to decide the whole outcome once, before anything is touched. I read the mark, derive replace, and compute a single confirmed flag. It asks the question only for the three known marks, so the old default case still does nothing. I guard this with a QPointer taken before the question and return at once if it has gone. For the row I compare m_dropTarget with the pointer I saved. That only works if a row leaving the list is forgotten as drop target, so the list's removal path has to clear m_dropTarget. I need to check that this is in place. Writing the checks as a flat condition, not repeating them in three switch arms, keeps them in one spot. goClearAllUndo then runs only after both checks pass, so a refused or abandoned drop keeps its undo history.

While reading I noticed that getDropConfirmatin and checkNoProtected find the row before an insert-before drop with slotAbove(this, target). The drop itself uses rowAbove(target). If the two ever differ, the question and the protection check describe different landing rows than the ones that get written. I switch both to rowAbove so all three agree. I also move the Yes/No question into one small confirmation helper. That keeps getDropConfirmatin readable and gives the question a single place to live.

Some edge cases need care. The deferred setFocus uses this as its context object, and it is reached only after the self check, so it is fine. If the row that was removed is a different row, m_dropTarget still equals target and the drop proceeds. Whether makeSpace copes with a shortened list probably needs a look, but that is no worse than today. Declining the question behaves as before: nothing is written and undo stays.

Tests should pin down several things. Removing the target row while asking leaves the rows below it unwritten, and dropTargetRow() reads null afterwards. Closing the target list while asking ends the drop without a crash. A refused drop keeps its undo steps. An accepted drop between paired lists forgets the older undo steps of both lists but keeps the drop's own step. The fixture needs a question stub that runs a callback and answers Yes. Rows need to be drag-enabled explicitly. Partner links must be cleared in TearDown so lists can be destroyed in any order.